Several test suites split closely related checks into separate tests that each build their own fixture. In the Offscreen suite, the check that a new backend takes over existing windows and the check that the cursor shape follows the window under the pointer are two tests. The other suites are being reworked the same way. I want these folded into one test so the suite has fewer, broader cases. Every existing expectation must stay exactly as it is, and nothing should break because the two bodies now share one scope.

Right now ANewBackendTakesOverTheWindows creates a popup `h` at 10,10 (100×80), installs a second backend and checks that the screen pixel at 50,50 is the window colour and that `offscreen::Offscreen()` returns `second`. TheCursorFollowsTheWindowUnderThePointer is a separate test. It registers "KvHandCursor" with the hand cursor, creates its own `h` at 100,100 (300×200), moves the mouse, and expects Hand and then SizeWE. It also checks that `LoadCursor(nullptr, MAKEINTRESOURCE(1))` is null and destroys its window at the end.

I'll append the cursor body to the end of the backend test and give the test a name that covers both. Both bodies declare `h`, so the cursor window becomes `h2`, and its closing DestroyWindow has to target `h2`. I'm renaming rather than wrapping the second half in its own block, to match how the sibling suites are being merged.

The main risk is that the two halves now share state. The cursor checks run after the backend swap, so I still need to confirm that `screen` drives whichever backend is current. Otherwise the Hand and SizeWE expectations would be reading a stale backend. The popup `h` stays alive during the cursor checks. Its area ends well short of 200,200, so the Hand check should be unaffected. The SizeWE position needs a look, to make sure it lands on `h2`'s frame and not on `h`. The class registration also moves after the swap, which should be fine if registration lives in process state rather than in the backend. The merged test passes if every original expectation holds unchanged in the combined order.